When a standard part can't be added because the work part's full name isn't valid UTF-8, the error always blames the work part's name. Often the file name is fine and only the folder path is the problem. The message should tell the user which one is at fault, so they can fix the right thing.

Right now, if current_name is valid UTF-8 but work_name is not, AddLoop::start reports that the work part's name is not UTF-8 and that the standard part would be named after it. But work_name comes from QX_PART_ask_part_name and is a full path. The invalid bytes may sit only in the folder part, where the new standard part's file would be created, while the base name is fine. In that case the message points the user at the wrong thing. I want three outcomes. First, if current_name is bad, keep the standard-part-name message. Otherwise, look at the work name after its last '/' or '\\'. If that base name is valid UTF-8, the fault has to be in the folder, so say the folder name is at fault. If not, keep the work-part-name message.

I keep the one uc1601 call and the -1 return, and just nest the ternary, with work_text as a std::string copy for the substring. If there is no separator, find_last_of returns npos. npos + 1 wraps to 0, so the whole name is checked, which is correct. A test should cover a bad folder with a clean base name, a bad base name, and a bad current_name. The new text also probably needs an entry wherever QX_MSG_translate gets its translations; that still needs a look.